Every visit to a record builds a cache key that embeds the table's full column list. For wide tables this long key is rebuilt and hashed on every read, which wastes time and memory on a hot path. Whole-record selects should get a short, fixed cache key, and the cached SQL text should stay the same.

SelectSql caches generated SQL text under a key made from what, indexName, the number of key parts in range.from, whether from equals to, and reverse. When callers read whole records they pass the table's own columnList_ as what. That string can be long, so each visit formats it into the key and hashes it again. I can tell the whole-record case apart by identity: if &what equals &columnList_, I substitute a short fixed token that starts with \u0001. No real column list should begin with that control character, so the token won't collide with a caller's own text. Comparing by address instead of by value avoids scanning the long string at all.

The catch is that a caller passing an equal copy of the column list, not the member itself, still gets the long key. That is correct, only slower. A test should check that whole-record selects and a copy with the same columns return identical SQL.